The RTMP publishing tests only ever talk to nginx, so our publisher is checked against a single server implementation. I want a second, independent receiver in the suite: FFmpeg listening for an RTMP publication should accept ours and report the expected H.264 Constrained Baseline video, AAC LC 48 kHz stereo audio and the exact number of frames sent. The nginx fixture also records every stream, even in tests that never look at a recording. Recording should happen only in the test that checks it. The goal is to catch interoperability bugs that nginx tolerates and other servers do not.

Today every test builds a `peers::NginxRTMPServer` with no arguments and publishes to `server.url()`. The whole-recording test gets its file from `server.recording("key")`, and the test about a dying server calls `server.kill()`. So the fixture decides on its own which application the URL names and whether it records. It always records, even where only refusal of a second publisher or the behaviour on a dead connection matters. Keeping one fixed shape for every test also makes it harder to add a peer that is not nginx.

I plan to reshape the nginx fixture around an options struct. The recording test asks for `{.record = true}`. The other two pass empty options. Since the fixture no longer hands out a URL, the test file gets a small `applicationURL` helper that builds `rtmp://127.0.0.1:<port>/live` from `server.port()`. The recording test reads `server.recordPath() / "key.flv"`, so it knows where nginx writes the file instead of asking the fixture for a name. The dying-server test holds the server in a `std::optional` built in place and calls `reset()` instead of `kill()`. That way "the server dies" is simply the fixture's destructor, and I don't keep a separate kill method just for one test. It relies on the destructor stopping the process abruptly enough that the connection status closes. I still need to check that in the fixture itself, because the rest of that test still times the close from `killedAt`.

For the second receiver I'd rather use FFmpeg as an RTMP listener than add another server daemon. FFmpeg already exists as a dependency, since `probe` is used here, and its stderr describes the incoming streams in a standard form. The new test publishes "key" to `/app` on the listener's port, appends 30 frames, waits until they are sent and closes the connection. It then polls the listener's output for "muxing overhead", which FFmpeg prints when it finishes, with a 10 second deadline so a hang fails instead of blocking. The new listener fixture, which exposes `port()` and `output()`, has to be written in the peers support code alongside the nginx changes.

The assertions should pin down what a strict receiver sees. The video must be "Video: h264 (Constrained Baseline)" and the audio "Audio: aac (LC), 48000 Hz, stereo". The frame count must read "frame=   30", so that no frame is dropped or duplicated on the way. Each expectation prints the full output on failure, because FFmpeg's log is the only diagnostic available.

One edge case is the frame-count string. It depends on FFmpeg's padding of the counter, so a different FFmpeg version could break the match even though the stream is correct. Another is that closing the connection must reliably end FFmpeg's input, or the test will time out waiting for "muxing overhead".